The date-time regular-expression edit mask makes the blank after the date mandatory, so a date typed without a time does not match. Only the time together with its blank should be optional. Also, the option for RTL date/time formats has a Delphi-specific name.

Today CalculateDateEditMasks builds FRegExprDateTimeEditMask by putting a literal ' ' after the date part and making only the time group optional. So a bare date does not match, but a date followed by a stray blank does. I will move the blank inside the optional group, so the mask accepts either the date alone or the date, a blank and the time. I am not making the blank separately optional, because that would let the date and time run together with no separator. A test should check that the mask matches a bare date and a full date-time.

I am also renaming UseDelphiDateTimeFormats to UseRtlDateTimeFormats: the field FUseDelphiDateTimeFormats, its getter and its setter. The setter keeps its behaviour, including setting MinYear to 1 or 100 and calling FormatChanged. TextToDateEx and DateTimeToText switch to the new getter. Any other callers of the old name still need a look.